Text search in the media library gets slow when a folder holds many files, and worst on broad queries such as the first letter typed, where almost everything matches. The newest-first page should come back quickly however many rows match, with relevance sorting still ordering results by how well they match, and with the total count unchanged. Rescanning a large folder to find which files are still present should also avoid needless work. This matters because the library is meant to stay responsive with folders of around 100,000 files.

Today a text search joins library_text to library_files on the rowid, with the MATCH in the WHERE clause, and the same FROM text serves both the page query and the count query. For the default newest-first order, SQLite can choose to drive the join from library_files and run the text search once per row of the folder. That is the slow path on large folders. What I want for the date and name orders is the set of matching row ids: with f.id IN (SELECT rowid FROM library_text WHERE library_text MATCH ?1), the page can walk the mtime index and stop once LIMIT ?8 OFFSET ?9 is satisfied, whether two rows match or nearly all of them.

Relevance is the exception. library_text.rank only exists when the text table is part of the join, so that sort keeps a join. I make it a CROSS JOIN so library_text stays the outer loop and the planner cannot reorder it. That means the page query and the count query no longer share one FROM. I keep the IN form in from_ for the count, which needs no rank, and build a separate pageFrom that is replaced only on the relevance path. The filters still follow the trailing "AND ", and every value is still bound, so kFilters and the parameter numbers stay as they are. Sort "relevance" without any text still falls back to newest first.

In update(), the present names appear to be used only for membership checks against known_, so sorted order is probably not needed. I'll confirm that. An unordered_set reserved to known_.size() plus 1024 avoids tree inserts and rehashing on big folders. Tests should check that every sort returns the same set of rows and the same count as before, including paging with an offset, and that relevance order still follows rank with ties broken by mtime and then name. They should also check that an unclosed quote still returns an error and that removed files are still dropped after a rescan.